The final marker replacements on a generated page, and the checks for whether a marker is present, read through every stored chunk of output. On large pages with several markers this is slow, even though most chunks are plain content with no marker at all. They should touch only chunks that could hold one. Every marker must still be found: one written by an earlier replacement, one at the very end of a chunk, and one after a long run of ASCII. The output bytes must stay the same in every charset.

Right now `encode_with` walks each ASCII run twice. The first pass counts line ends, then it resizes `out` and writes the bytes, and any non-ASCII run goes to the charset writer. `page_output` keeps only `charset_`, `unit_` and `chunks_`, so replace_all and contains have to search every chunk. Every marker the final replacements look for starts with "%%" or "INSERT_". The encoder already sees every character as a wide char, so it can note either prefix in the same pass and return that flag. That is easier than scanning the encoded bytes, where UTF-16LE would need unit-aware matching. I'll store the flag per chunk in `may_hold_marker_` and skip unflagged chunks. I still need to check that no marker starts any other way. I'll also rework the ASCII path into one pass through a fixed 4096-byte buffer that is flushed before it overflows. A line end takes two units, so the room check uses the worst case per character. `kTwoBytes` becomes a template parameter, and `encode_text` returns the flag.

The edge cases drive the test. A lone "%" such as "100%" must not flag a chunk. A chunk with no marker can gain one through a replacement string like "[%%SUMMARY]", so its flag has to be updated after a replacement. A "%%" preceded by "é" must still be detected and correctly encoded. A marker after 10000 ASCII characters crosses the buffer flush. The test runs ANSI, UTF-8 and UTF-16LE. For each it checks contains and the replacement counts, then compares bytes() against a page built straight from the expected text.